When yt-dlp gives up on a piece of an HLS or DASH stream, the failure comes out unclassified or mislabelled. A "too many requests" fragment reads like a refused page, and the last error line is often another thread's "write to closed file". Users need a plain sentence that a piece went missing, with yt-dlp's real words. The app also needs to know when fetching one piece at a time could still get the whole stream.

Today DownloadFailure::classify looks only at the failure text and its HTTP status, and checks it against the markers. Once downloads fetch several fragments at once and fail on an unavailable fragment, a 429 given for a piece hits the "too many requests" marker and reads as refusedBySite. Often the final ERROR line is just "write to closed file". So I need a missingPiece kind, and the check must come before the markers. It has to scan every "ERROR:" line, not only the last. I count a line as a piece when it is "Got error: HTTP Error 4xx" (a single file's 4xx fails before any retry) or "fragment N not found, unable to continue". A 503 on a single file must stay unclassified.

In the header, httpStatus can now also record the status of a missingPiece. I add refusedPieces() for 401, 403 and 429, where a slower second run may work. A 404 piece will not turn up one at a time. I also add missingPieceSummary, which joins the deduplicated lines with "; " and drops the "ERROR:" prefix. Tests should pin the kind, the status and refusedPieces for 429, 403, 401, a missing 404 piece and the file's 503, plus the summary text.